The set-item tests still pass bare integers wherever a value kind is meant: 0 for None, 1 for bool, 2 for int, 3 for float, 4 for str, 5 for bytes, 8 for set, plus a separate other-kind constant. The library's kind-taking calls (descriptor construction, slots, test values and set builders) now take the named kind type, so these tests need to match. The wanted result is that every kind in this file is spelled by name, so a reader never has to decode a number. The cases tested and their expected verdicts must not change.

Right now this test file treats a kind as a plain `KindCode` number. `exact`, `element` and `text_value` take a `KindCode`. The literal builders call `with_slot(1, …)` and `exact(2, …)`. `int_kind` joins `descr_of_kind(2)` with `descr_of_kind(1)`. `pool_sets` builds every set with `set_value(8, …)`, and `set_of` reads the atom back through `.slot(8)`. The element pool mixes kind numbers with class ids in the same argument lists. Only by remembering the numbering do you see that `text_value(4, "a", 3)` means a str value of class 3, or that `kind == 5` means bytes.

The project is moving kinds to a named type, `Kind`. The sibling test helpers already build values with `Kind::None`, `Kind::Bool` and so on, and switch over `Kind` cases. `exact_id` there now maps a kind through `ir::kind_slot`. Once `descr_of_kind`, `with_slot`, `exact_type_record`, `set_value`, `set_descr` and `Descr::slot` expect a `Kind`, this file stops compiling as written. So I convert it rather than keep a numeric side path. A local overload or cast from integers would keep the same confusion alive in one place. Writing the names directly is the point of the exercise. `kOtherCode` becomes `Kind::Other` for the same reason.

The real hazard is that not every small integer here is a kind. Some are class ids or constants, and those must stay exactly as they are. The first is the class list `{2}` in `integer(1, {2})`. The second is the `cls` value 3 passed to `text_value` and tested in `cls == 3 ? "S" : ""`. The third is the class 0 given to the `A()` element. The fourth is `TruthMask` built from `b ? 2 : 1`. The fifth is the hex constants `kExactInt`, `kExactFloat` and the others. Those constants are fixed offsets: 0xFFFFFF02 for exact int, 0xFFFFFF03 for exact float, and so on. Elsewhere, `exact_id` now computes the same ids from `kind_slot`. So the slot numbers probably still line up with the old codes (int at 2, float at 3). I am leaving the constants as they are, but that agreement deserves a check so exact-type records built from `Kind` still match the classes on the pool values. I only change arguments whose parameter is a kind.

Every kind-taking call site in the file needs the same treatment. That covers the literal builders and `sub_str` on `Kind::Str`, and the pool's None, Str, Bytes and Other elements. It covers all four `set_value` calls in `pool_sets`. It covers `set_of`, which passes `Kind::Set` both to `set_descr` and to `slot`. The verdict cases built from `descr_of_kind(0)`, `(1)` and `(4)` need it too, as do `element_family`, the normal-form test's `bools` descriptor and its duplicate, and the explicit-forms test's str set. The default-argument signature of `element` becomes `Kind kind`. The `text_value` comparison becomes `kind == Kind::Bytes`, which only works if `Kind` supports equality. As a scoped enum it should.

I don't expect the conversion to need anything else from this file. The `Value` struct's `kind` field must hold a `Kind`. The sibling helpers already assign `Kind` values to it, so `v.kind = kind` should be fine. Other test files (the sequence and dict ones) are converting in the same spirit. The `record(...)` helper apparently drops an argument there, but this file doesn't call it.

No new test is needed. The existing tests are the check. The verdict table must keep every case's expected emptiness, Inhabited or Empty. The cross-check of set-item operations against the reference evaluator and the pool must still agree. The normal-form and explicit-form counts must hold: one surviving entry, one merged item, two items and a negated complement. If any kind maps to a different slot than before, those comparisons are where the mismatch will show.